When the user restores a ledger from a backup, the program asks a generic question, "回存將會覆蓋目前資料，確認是否回存？", before it has even opened the file. A damaged or hand-edited backup is only found out after the user says yes. By then a safety copy has been written and replacement has begun. After a restore the user is also not told where the data from before the restore was saved. The file should be read and checked before anything is asked. The question should state how many entries the backup holds for the ledger and how many there are now. A file that cannot be restored should be refused without any question. Afterwards, a message should give the safety copy's location.

Today `restoreLedger` runs in one pass. It calls `readLedger`, which opens the backup, checks that it is a database of this program and collects the ledger's rows. It refuses with `noLedgerDataMessage` when there are no rows. It then writes the safety copy and calls `replaceLedger`. The soundness checks in `refuseUnsoundEntries` (impossible dates, serials used twice, unknown main categories) run only inside `replaceLedger`, against the live database after the rows are inserted. So a hand-edited backup gets past the user's question and the safety copy before it is refused. The form asks its fixed yes/no question before calling any of this, so the question cannot say anything about the file.

My plan is to split the restore into a prepare step and an apply step. `prepareRestore` reads and checks the backup and writes nothing. It returns a plan holding the ledger name, the backup's entry count, the live entry count and the rows of each table in write order. `applyRestore` takes that plan, writes the safety copy and replaces the ledger. `restoreLedger` stays as both steps together, so existing callers and tests keep working. The form calls prepare under `runWith`, builds the question from the plan, and then applies. On success it shows `restoredMessage` with the safety copy path in native separators. Two static helpers produce the question and that message. The counts are formatted with `formatAmount` so thousands are separated, like "5,230".

For the checks to run before the question, `refuseUnsoundEntries` must also run against the backup file. Its queries are plain COUNT(*) statements that work on either connection. So I'll make it take a callable count function instead of a `Database`. `readLedger` passes one backed by the read-only connection. That needs a new `count` method that binds parameters and throws `DbError` when the statement fails. `replaceLedger` passes `countIn(m_db)` and keeps re-checking the replaced rows before commit. I prefer one function over two copies of the SQL: the date normalisation trick with '+0 days' and the category join are easy to let drift apart. The unknown-main check binds the ledger and `Schema::TemplateOwner`. In a backup this relies on the template categories being present in the file, which they probably are, since the backup copies the whole file.

There are some edge cases. `backupEntries` is taken from `tables.front()`, so this relies on the first ledger table being 單日記帳本. That ordering in `ledgerTables` needs a check. A backup with categories but no entries still counts as "any" data and must be allowed through, with a backup count of zero. In `applyRestore` the plan's rows are matched to `ledgerTables()` by position. If the table count differs, I'll throw `DbError` before writing anything rather than guess. The live count comes from the live database at prepare time. If the data changes between prepare and apply, the question is merely stale. The restore itself is unaffected.

The header's comment on the restore methods has to be rewritten to match the split. It needs `QVariantList` and `QVector` includes for the plan. The form's test expectations for the question text change too.

Tests should pin down that each hand-edited backup (2012-02-31, a repeated serial, 帳目屬性 '9') is refused with "此備份檔已損壞，無法回存。". In those cases no safety copy may be written and the live dump must stay unchanged. They should also show that preparing reports 4 backup entries and 5 current entries while leaving the live data and directory untouched. Applying that plan should then leave 4 entries. The exact question text should be checked with the thousands-separated counts. The screen tests should check the new question, and the completion message naming the safety copy.